Two places hand MIDI to a plugin through effProcessEvents: the program renderer's note sending, and the recording host's sendMidi. Each builds its own VST event list by hand, with the same raw memory layout, pointer array and per-event field setup copied in both. Any fix to that fragile construction has to be made twice and can drift between them. The wanted outcome is one shared way to turn a set of MIDI messages into an event list, used by both callers, with the same events delivered as today.

Today sendNotes in the renderer allocates a vector of VstMidiEvent, sizes a byte buffer as offsetof(VstEvents, events) plus room for keys.size() + 2 pointers, casts it to VstEvents, fills numEvents, and for each key sets type, byteSize, the realtime flag and three midiData bytes before storing the pointer. RecordingHost::sendMidi does the same walk over raw message vectors, copying at most three bytes per message. The two copies differ only in where the bytes come from, which is exactly the part that should be a parameter.

I'll move the construction into a small owning helper in the engine's tools, MidiEventList, built from a vector of byte vectors, keeping the event storage and header memory alive for its lifetime and exposing the VstEvents pointer through get(). sendNotes then just turns each key into a three-byte message (status, key & 0x7F, velocity & 0x7F) and dispatches list.get(); sendMidi passes its messages straight through. I prefer taking generic messages over a notes-specific API because the host's caller already speaks in raw bytes, and the renderer can adapt cheaply. The cstddef include for offsetof leaves the renderer, which now includes the new header instead.

Edge cases the helper must keep: an empty list, messages shorter than three bytes leaving the remaining midiData zeroed, and longer ones truncated to three. The pointer must stay valid through the dispatch, so the list object lives on the stack across the call. A test should check numEvents, each event's type, byteSize, flags and data bytes, and that short messages pad with zero. The build file probably needs the new source added.